When an update download gets a non-200 answer, the error carries the server's status text exactly as received. A line feed or other control character in it can break our one-line log messages. The shown message should be printable. The raw text should stay available.

At present `downloadUpdate` builds its non-200 error from "update download returned " plus `res->StatusText`, and that one string serves as both the kept text and the displayed text. The status text comes from the server, so it is outside text. The messaging code no longer escapes operands by itself: outside text has to be made printable where it enters a message, and callers print `err.shown()`. If this spot is left alone, a reason phrase with a line feed still splits a log line.

I use the two-argument `Error::make`: the received text stays as it is, and the shown text passes the status text through `text::printable`. I don't overwrite the stored text, because `text()` should keep the exact bytes for anyone who matches on them. That needs an include of the text header. The size-limit error is built only from our own constant, so it stays single-form. A test should check that a status text holding "\n" comes out of `shown()` as "\x0a", while `text()` keeps the raw byte.